The kernel dispatch code depends on parts of the C++ standard library that need runtime support: a guarded function-local static, std::atomic, heap-allocated vectors, and optional/string_view in its interface. That probably stops us building the module where that support is missing or unwanted, such as a lean 32-bit x86 build. The dispatch must work the same without them. Nothing is chosen until the first frame asks. The best available path is used by default. An explicit choice of an available path still wins. ISA names stay "scalar", "sse4.1", "avx2" and "avx512".

Today the active table lives in a function-local static std::atomic inside activeSlot(). It is initialised on first use to kernelsFor(bestIsa()). That initialisation goes through the compiler's thread-safe static guard. bestIsa() builds a std::vector through availableIsas() and takes its back(). isaName returns std::string_view, and parseIsa returns std::optional. Each of these pulls in either runtime support, such as the guard calls and operator new, or heavier headers. That is what I want this file to stop doing.

I'll replace the slot with a plain file-scope pointer, activeTable, which starts as nullptr, and use the GCC __atomic builtins on it. This keeps the acquire/release ordering without needing <atomic>. activeKernels() loads the pointer with acquire. If it is null, it computes kernelsFor(bestIsa()) and tries a compare-exchange from null. If the exchange fails, it uses whatever is already stored. So a racing first caller gets the same table, and a selectIsa() that gets in first is never overwritten by the default. selectIsa() becomes a release store. I could keep a static local holding a raw pointer, but that would still need the guard. A constant-initialised null is what removes it.

bestIsa() now walks Avx512, Avx2 and Sse41 in that order and returns the first available one, falling back to Scalar. Judging by the "scalar first" comment on availableIsas, this matches taking the last entry of that vector. isaName returns const char* with the same strings. I'm dropping parseIsa and availableIsas along with their declarations in the header. Any callers, probably option parsing or test code, still need a look and will have to move to isaName comparisons or their own loop. The header swaps the std:: integer types for the unqualified ones from fixed_width.h, so files using Kernels follow along.

Tests should pin down the following. Without a prior selection, activeKernels() returns the same table as kernelsFor(bestIsa()). After a successful selectIsa, activeKernels() returns that path's table, even when selectIsa ran before the first activeKernels call. selectIsa on an unavailable path returns false and leaves the active table alone. bestIsa returns an available path, and the highest one available. isaName still gives each of the four strings.